The position panel in the status bar shows "X:0    Y:0" when the window opens, but "X:0   Y:0" (one space fewer) after a selection is cleared. The nothing-selected texts should look exactly the same at startup and after deselecting, so the panel does not shift.

Right now BuildStatusBar creates the position and size panels with their own literal texts, while ShowPosition writes a second pair of literals when Label().Selection() is null. The size texts happen to match, but the position literals differ by one space. Two copies of the same idle text are bound to drift, so I want one definition. I will keep the nothing-selected texts as shared constants next to kStateByKind, use them in ShowPosition's null branch, create the panels empty, and call ShowPosition at the end of BuildStatusBar so startup goes through the same path as deselection.

The risk is that ShowPosition now runs during construction. It calls Label().Selection(), so I still need to confirm the label object exists before BuildStatusBar runs and that its selection is null then. A test should build the main window, read the position and size panel texts, select and deselect a control, and check that the texts are identical before and after.